The reverse search test with decoys checks only where the match is found. It says nothing about whether the plain suffix search gives way after enough decoy misses. Without that, a regression in when the wide variants abandon the edge-anchor suffix step could pass unnoticed. The test should pin down that behaviour.

Today the Reverse test plants a needle at each position p under some number of decoys and asserts only that rfind_n returns SearchResult::at(p). The wide variants first search the last 4W windows with the edge anchors (plain_suffix) and fall back to the whole haystack when that finds nothing. The result is the same whichever path runs, so whether the suffix step gave way is never observed. I want to reset detail::g_search_probe before each call and then check took(SearchPath::kPlainSuffixGaveWay). The expectation is derived per variant: only a variant whose long_parts_for(GetParam()) has_pieces has a suffix, so only those can give way.

The threshold is kPlainMisses decoys. The expectation hardcodes 8, which I'll comment on so it stays tied to that constant. The probe and variants headers need including. Resetting the probe per iteration keeps one iteration's flag from leaking into the next. The failure message repeats n, decoys and p, as the position assertion does.